The BIOS's interrupt setup, meaning the vector bases, the masks it leaves on the two 8259s and the addresses of its default handlers, is written out separately in the bare-metal controller code, the emulated controllers, the CPU model and the PC hardware. These copies can drift apart. It should be defined once, and every part should use that one definition.

In the bare-metal file, Initialise writes kMasterBiosMask and kSlaveBiosMask to the data ports after the ICW4 writes. Those constants sit in the bare-metal InterruptControllers class. The emulated InterruptControllers has its own 0xB8/0x8D copies and its own comment about which inputs are open. Cpu and PcHardware each hold the BIOS segment, handler base and stride, and PcHardware also holds its own vector bases. I'm moving all of this into one shared header under bios, interrupt_vectors.h, as pc::InterruptVectors. That puts it next to the BIOS keyboard and mouse models, which I think is where this knowledge belongs. I'm not making one of the two controller classes the owner and having the other reach into it. The masks describe the BIOS, not either controller.

In this file I include the header and qualify the two mask writes. The bytes written to kMasterData and kSlaveData stay exactly the same. The bare-metal header drops its mask constants, and the emulated controllers and the tests move to the new names. The existing SystemPorts test already checks the IMRs against the BIOS masks and vector 0x0D against BiosHandler, so it covers that nothing shifted.